The Ewald sphere scan only looks at h and k from −20 to +20, and in all-layers mode only at the 20 layers either side of the current one. For large cells or short wavelengths, such as a 25 Å cubic cell at 0.71 Å, the limiting sphere reaches well past index 20, so real reflections are silently missed. With all layers on, the result also depends on which layer is current. The scan should cover every lattice point inside the limiting sphere, for any cell shape. Cells too large to handle should be cut to a bounded size and reported, not allowed to hang the program.

Right now `prepare` sets the layer bounds to `currentLayer ± kScanHalfWidth * allLayers`, and the h and k loops run over the same fixed half width of 20. That is enough for the small start crystal, but the limiting sphere has radius 2/λ. Since h = p · a for the direct axis a, the largest |h| on the sphere is 2/λ times |a|. For 25 Å at 0.71 Å that is about 70, far outside the box. The layer window is also centred on `currentLayer`. That is why the hand-derived case at layer 30 with all layers on currently finds nothing, even though the sphere plainly meets layers near zero.

I want the box derived from the crystal. I don't want to just raise the constant. A larger fixed width still fails for some larger cell, wastes work on small ones, and ignores triclinic cells, where the three axes need different bounds. So I'll add an `indexRange(crystal, radius)` that returns per-axis bounds ceil(radius·|a|), ceil(radius·|b|) and ceil(radius·|c|). The reciprocal cell is what the crystal carries, so I'll get the direct axis lengths from it: a = (b* × c*)/V*, and cyclically for b and c. That needs a local `cross` helper. `prepare` will call it with |ewaldDiameter| plus twice `kOnSphereTolerance`, because a point just outside the limiting sphere can still pass the on-sphere test. It will store `hMax` and `kMax` in `ScanFrame`. In all-layers mode l will run over −range.l..range.l whatever the current layer is. In single-layer mode it stays on `currentLayer` alone. The `allLayers` comment changes to match.

Scanning the whole limiting sphere can blow up: a 400 Å cell at 0.5 Å holds around 1.7e10 points. So I'll cap it with `kMaxSpherePoints` at 2e6. When the sphere's estimated point count (sphere volume over |V*|) is above the cap, or h·k·l is above 8 times the cap, I'll scale every bound by the cube root of cap over count. Each bound is floored and kept at least 1. If a very skewed cell still leaves the box over 8 times the cap, I'll halve the longest side until it fits. Then I'll set `cut`, so the console can report the cut. Whatever reports it still needs to be wired up where the scan is started.

There are some edge cases. A degenerate cell makes V* zero or non-finite. A non-finite bound collapses to 0, a NaN point count falls into the cut branch with factor 0, and the bounds become 1 there. A negative diameter is handled by the fabs. I also have to check that both scan paths take their h and k bounds from `hMax` and `kMax` and no longer from `kScanHalfWidth`, since that constant goes away. The fast scan's loop limits need a look so it doesn't step outside the box.

The existing hand-derived test changes. With all layers on at layer 30, the scan should now return the same six points as at layer −4, and I'll rename both cases to say so. I'll add a new test over three cells: a 25 Å cube at 0.71, a triclinic 15/13/17 cell, and the 5 Å start crystal at 1.5418. For each, the range must not be cut. A brute-force walk over a box twice as wide must find no in-sphere index beyond the bounds, and for h the bound should be at most one wider than the farthest index reached. For several orientations, `scanEwaldSphereFull` and `scanEwaldSphere` must give identical indices and more than one hit.

Last, the 400 Å cell at radius 4 must come back cut, with a box between `kMaxSpherePoints` and 8 times that. This pins the cut as bounded but not overly aggressive. The test needs `<algorithm>` for `std::max`.